The main window has no folder tree. The only way to move between folders is the folder combo box, which offers typed paths and recent folders, or the command line. Users who are used to a browser pane next to the file list want one back. It should start hidden and be shown from View > Browser Pane. Clicking a folder in it should open that folder. When a folder is opened some other way, the tree should select it. The pane's width and whether it is visible should be remembered at the next start.

Right now the central QSplitter in TFrmMain holds two children, the list side from BuildListSide() and the right-hand QTabWidget with the script editor and options, with stretch factors 3 and 2. Folders change through OpenFolder, and ShowFolder refreshes the folder combo box from RecentFolders before calling WatchFolder. Nothing in the window shows the filesystem as a tree, so a browser pane has nothing to hang from.

I plan to put a separate pane widget, TFolderTreePane, as the first child of the splitter. It will likely be a tree view over a QFileSystemModel. It emits FolderChosen, and the window connects that to OpenFolder. The window then only tells it three things. Start gets the config and the menu bar, so the pane can add its own checkable mnuBrowserPane action and restore its state. ShowFolder gets called from the window's ShowFolder so the tree follows folders opened any other way. Remember gets called from SaveWindowState before SaveConfig. Keeping the config keys and menu wiring inside the pane avoids spreading more one-off fields through TFrmMain. The stretch factors must shift to 0, 3 and 2 so the tree holds its width when the window grows and the list and tabs share the extra space as before. I'll also add a FolderTree() accessor for tests.

There are edge cases. The tree starts hidden, so PaneWidth cannot just read width(). It needs a remembered value, defaulting to 200, that stays right while the pane is hidden and updates when the user drags the splitter. Start is called after ApplyWindowState, so the splitter is sized by the time the pane restores its width. Selecting a folder in the tree when the window opens it must not emit FolderChosen again and cause a loop. That needs a look in the pane: selection should move the current index without triggering a click. QFileSystemModel loads asynchronously, so index() for a path may need the model's root path set first.

The test needs to pin down several things in the window. On a first run the tree is hidden, and triggering mnuBrowserPane shows it at width 200. Emitting clicked on the index for a second folder changes session.model.folder. Calling OpenFolder moves the tree's current index to that folder. It also needs QFileSystemModel and QSplitter includes to reach the model and the splitter. Widening the pane by 60 through splitter->setSizes gives a PaneWidth of 260. After close, a fresh TFrmMain on the same services must show the tree visible, at the saved width, with the menu action checked. The window needs resizing to 1600 by 900 so there is room for the width to be honoured exactly.